The registry store reader fails on several stores that occur in practice. A value type named in capitals, such as `DWORD:` or `HEX:`, is not treated as that type. A store saved as UTF-16 with a byte-order mark, in either byte order, must be read correctly. So must code page 932 text whose bytes happen to look like overlong UTF-8. Text values that begin with U+FEFF or U+FFFE must round-trip as characters, not be taken for byte-order marks. The gateway knows the terminal by exactly these values, so any change to them breaks payments.

The reader already turns a hand-written store into typed values. `dword:` gives an integer, `hex:` gives binary that `ReadString` refuses, and quoted or bare text gives a string. A malformed dword such as `dword:xyz` raises `RegistryError`. Editors and exports do not always spell the type prefix in lower case. I want `DWORD:00000010` to read as the integer 16 and to be refused by `ReadString`, and `HEX:01` to be refused as binary. The type name should match without regard to case. The value text after the colon is a separate matter, and the hex digits are probably already parsed without regard to case.

Encoding is the larger problem. A store can arrive as UTF-8, as code page 932 from a Japanese editor, or as UTF-16 with a mark, as Windows tools tend to save it. I want the encoding chosen from what the bytes actually show. A UTF-16 mark at the very start decides little- or big-endian. Without a mark, the bytes count as UTF-8 only if they are strictly valid UTF-8. Otherwise they are code page 932. The strict check matters: "ﾀｰ" in code page 932 is C0 B0, an overlong spelling of "0". A lenient UTF-8 decoder would probably accept it or replace it, and the cashier's value would silently change. So overlong forms must count as "not UTF-8".

The mark must be handled only at the start of the byte stream. I do not want to lean on a general decoder option that drops BOMs, because it may also drop a U+FEFF that belongs to a value. The round-trip test pins this down with three texts: `\uFEFFpass`, `\uFFFEBAR`, and a value that is nothing but U+FEFF. Each must read back unit for unit. The wire test in the other file relies on the same thing: a merchant id starting with U+FFFE and a password starting with U+FEFF have to reach the gateway unchanged. If the writer ever puts such a value first in a UTF-8 store with no mark, the reader must still not mistake it for one. That probably means checking the writer's output as well as the reader.

Other code depends on this reading. `WriteAccountValues` now hands the raw store to the account-store update through `ReplaceStore`. That update refuses with "registry store holds bytes that are no text in its encoding" when the bytes do not decode. The reader and the updater should agree on the same encoding rule, and I still need to check whether they share one routine.

The tests should pin each path separately. The capitalised types go into the existing hand-written store test. A new table-driven test covers UTF-16 little-endian with its mark, UTF-16 big-endian with its mark, and the code page 932 case that looks like overlong UTF-8. It opens `kAccountKey` and reads `am` for each, with a `SCOPED_TRACE` naming the case. The mark-like texts join the existing round-trip list.